In the statistics panel, the range cell stays empty when the computed range overflows the doubles, for example when the values lie at both ends of the real range. It should show infinity. Only a truly undefined (NaN) range should leave the cell blank.

In FillStatistic the range is either r->spread scaled by the absolute value of d->scale times d->channelFactor, or p.max minus p.min. Today v[4] is filled only when rangeOverflow is false and the range passes std::isfinite. When the data sits at both extremes of the doubles, that subtraction or scaling overflows to infinity. The test then rejects it and the cell stays blank. But infinity is a true answer there: the range really is beyond what a double holds. NaN is different and means no usable range, for instance when the inputs are already broken.

So I relax the check to reject only NaN, and I keep the rangeOverflow guard as it is. Fit6 must then accept infinity and render it readably; I still need to check that it does. A test should pin down three cases: an input at both extremes shows infinity, a NaN range leaves v[4] empty, and ordinary finite ranges are unchanged.